Live channel entries can only hold one plain address today. Common IPTV lists write several lines for one channel, such as "addr1$线路1#addr2$线路2", and some servers refuse a stream unless the request carries a given User-Agent or Referer, written after the address as "|User-Agent=…&Referer=…". We want a channel whose first line is refused to fall back to the next line. The title should name the line that actually plays, and the stored address should stay exactly as written. Headers written after the address must be sent with the request, so that channels from such lists actually play.

Right now PlaySelectedEntry copies the AddressList text into state.CurrentAddress and passes that one string to playback->play. A "$label#…" address or a "|User-Agent=…" suffix is therefore handed to the player as one literal, and it fails. The title is set once as the prefix plus the entry name, so it cannot say which line is running. Status updates rebuild the caption from nowPlaying.name alone.

My plan is to read the written address into a list of alternates before playing. Each alternate holds an address, a label, a user agent and a referrer. The player gets the whole list and tries them in order, so retry and fallback stay inside the playback engine and the handler does not have to restart on failure. I keep the labels in nowPlaying. PlaybackStatus carries an alternate index, and ShowPlaybackStatus can then caption "name（label）" for whichever line is current. CurrentAddress keeps the text as written, so whatever reads it later still sees what the user entered. There are some edge cases. An empty or unparsable address should still be opened as it stands, as a single alternate with no label. An address with no label shows the bare name. A group heading is not a channel, so double-clicking it should do nothing. I'll also need the engine's play overload and header support, which probably means a look at the backend.

There are two tests for this. The first uses a dead address (port 9) as line 1 and the live server as line 2. The title starts at 线路1, the video alternates red and blue, the title moves to 线路2, and CurrentAddress is unchanged. The second runs a server that requires both headers. The bare entry ends in "播放失败：没有头", and the entry with the header suffix plays and keeps its plain title.